Two fault-case tests in the virtual device tests, NicknameAndClockNeedAnIdentityReadWhole and ClockFailuresAreReported, each rebuild the same setup by hand on every loop pass: a HID backend, a device table, a link over them, and a virtual R3lo built from the case's config and plugged in. The copies add noise around what each case actually checks and invite drift as more fault tables appear. I want that "one device alone on its own HID layer" setup stated once and shared, with each case still getting a fresh, isolated device and the assertions unchanged.

Today both loops declare a VirtualHidBackend, a DeviceTable and a DeviceLink over them, then make a shared VirtualR3lo from clock_ and c.config and plug it into the backend. Only after those five lines does the case do its real work: snapshot the identity or clock bytes, apply the fault, call WriteOwnerNickname or SetDeviceClock through the link, and compare the bytes afterwards. The setup is identical in both and is exactly what a reader has to skip past.

I'll gather it into a small struct in the test file that owns the backend, table, link and device, taking the clock and config in its constructor. A struct fits better than a helper function that returns a device, because the link keeps references to the backend and table, so all four must live together for the duration of one case. Adding them to the fixture would not fit either: each case needs its own config and a fresh layer, and fixture members would be shared across the loop.

Member order matters. backend and table have to be declared before link so that link{backend, table} binds to objects that already exist. device is declared last and is set in the initializer list, and backend.Plug(device) runs in the constructor body once everything is built. That matches the order the loops use now, and destruction follows in reverse, device first and backend last, again as the locals do today. I'd like to confirm the backend keeps its own shared_ptr to a plugged device, so that holding a second one in the struct changes nothing.

In the loops, the locals become a single OwnDevice d built from clock_ and c.config, with the bodies using d.device and d.link. Because d is declared inside the loop, each fault still runs against a newly built device, so one case's damage cannot reach the next. The assertions stay as they are: WriteOwnerNickname returns false with the identity bytes unchanged, and SetDeviceClock returns kOperationFailed with the clock bytes unchanged. No new test is needed; the existing cases, each labelled by c.fault, should pass exactly as before.